BinaryWriter and BinaryReader each allocate their full buffer (1 MiB by default) in the constructor and keep it until the object is destroyed. That holds even when no file is open, before Open or after Close. Code that keeps many of these objects around, or holds them idle between uses, pays the whole buffer cost for nothing. The buffer memory should be held only while a file is actually open, allocated on opening and released on closing. Buffering behaviour and output must stay exactly as they are, and a closed object should be cheap to keep.

Right now BinaryWriter's constructor builds a std::vector<char> of buffer_size bytes, and BinaryReader does the same. Nothing ever gives that memory back: Close only flushes or closes the FILE and resets offsets. Write's fast path compares against buf_.size(), so the buffer has to exist for the object's whole lifetime. What I want is to remember the requested size and allocate it lazily.

For the writer I am switching to a std::unique_ptr<char[]> plus a buffer_size_ and a separate capacity_. Capacity is buffer_size_ while the file is open and 0 otherwise. That keeps the inline Write check as a single comparison, n <= capacity_ - used_. With capacity_ at 0 and used_ at 0, any nonzero write goes to WriteSlow, which now tests n >= capacity_. Open allocates the buffer only once it knows f_ is non-null. On failure it returns early, so capacity_ stays 0 and a failed open holds no memory. Close flushes first and then does buf_.reset() and sets capacity_ to 0. The ordering matters because Flush reads from buf_. I am not using a vector resized to zero here. The unique_ptr avoids zero-filling a megabyte on every Open.

For the reader, Fill already grows buf_ on demand. So I leave the vector empty at construction and have Fill resize to std::max(need, buffer_size_). Otherwise the first small Fill would allocate only `need` bytes and later reads would thrash. Close releases the storage by swapping with an empty vector, because clear() would keep the capacity. Fill's compaction and its `want` math still work with an initially empty buffer, but I should check that nothing else in the reader assumes buf_ is non-empty before Fill runs.

Tests should cover several cases. A writer that writes before Open or after Close should not crash, and its bytes should only be counted in flushed_. Open, then Close, then Open again should reallocate and produce correct output. A write of more than buffer_size bytes should still go straight through fwrite. Reads larger than buffer_size should still work. A reader reused after Close should read a second file correctly.